The vexdir tool has no way to check which directory user a client certificate maps to. When someone debugs certificate logins, they need to give the tool a PEM certificate and a certificate-map file and see the user it resolves to. They also need to see each directory search tried along the way, and to control the search base and how a hosted domain's "@domain" suffix is added to the name. This should be a new command, named certmap, that shows up in the global help and in its own command help like the other commands.

The command-line layer works from two tables. The options table gives each option a bitmask of the commands it applies to. The commands table gives each command its mask, usage line and summary. There are ten command bits today, from 1 up to FOR_ISADMIN at 512, and FOR_ALL is 1023, with every bit set. FOR_DIRECTORY collects the commands that talk to a server, which means search, urlsearch, bench, auth, modify and the map group. That is how the connection options, such as trace and connect_timeout, reach all of them. take_positionals handles each command's non-option words, and help_text builds per-group option sections by mask.

I am adding a certmap command, so it needs its own bit. The next free bit is 1024, which means FOR_ALL has to grow to 2047. If it did not, options marked FOR_ALL, like help, would not apply to the new command. Certmap searches the directory, so its bit also goes into FOR_DIRECTORY. That way it picks up the connection options and trace without each of them being edited. Trace matters most here, since the command's description promises that --trace shows each search tried. The Command enum entry and the four Settings fields (cert_file, map_file, separator_attr, default_domain) live in the header. The dispatch to run_certmap is in main. run_certmap itself still needs writing elsewhere.

I considered giving certmap its own base option, but I reuse --base/-b and add FOR_CERTMAP to its mask. The value is the same kind of thing, a DN where user searches start. I will change its help text to say so. The new options are --map/-m for the map file, --separator-attr and --default-domain. Each just stores its string. Only map gets a letter. I need to check that 'm' is not already used by another option that shares a command with certmap, because the parser probably resolves letters per command.

Sharing --base breaks the help layout. option_lines in exact mode keeps an option only if its mask equals the section's mask. Once base is FOR_SEARCH | FOR_BENCH | FOR_CERTMAP, it no longer matches the section built from FOR_SEARCH | FOR_BENCH, and it would vanish from the search options. The smallest fix is to also accept mask | FOR_CERTMAP in exact mode, with a comment saying why. base would not appear in the new certmap section, which is built with exact mode and mask FOR_CERTMAP. That seems acceptable, since the command's usage and --base's text point to it. The global help gets a "certmap options" section before "General options". The certmap entry goes into the commands table before bench.

For positionals, certmap takes exactly one word, the PEM path. No word gives "certmap needs the certificate's PEM file" and more than one gives "certmap takes one certificate". Without this case the switch would match no branch and probably report an unexpected argument.

Tests should pin several things. FOR_ALL options such as --help are accepted by certmap. --trace and the connection options are accepted too. --base still appears under the search options in the global help, and the certmap section lists map, separator-attr and default-domain. "certmap" with zero or two positional words gives the two messages. "certmap -m FILE -b DN cert.pem" fills map_file, base and cert_file. It is also worth checking that the other commands reject --map, which shows the new bit has not leaked into their masks.